Several sources, including the Pelunor window's code, have drifted from the project's formatting style. Some wrapped lines would fit within the column limit if joined. Nested conditional expressions are laid out awkwardly, and declarations and trailing comments are out of line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought into line with the configured formatter, with no change in behaviour.

This is a pure formatting pass, so nothing the program does should change. In the Pelunor source, three things stand out. The parameter list of ReadPelunorSettings wraps earlier than the column limit requires. The init-statement `if (RunStatus w = BmpWrite(...); !w)` puts `!w` alone on a continuation line, though it fits on the first. The chained ternary that picks the projection caption from Option2, Option3 or Option1 is split mid-chain. I will rerun the formatter rather than hand-edit, so the result matches what it produces. The chained ternary then gets one condition per line with aligned `?` and `:`. The declaration of ReadPelunorSettings in the matching header has to be rejoined the same way, or the declaration and definition drift apart. The formatter run also touches other windows. It realigns option-button arrays, splits the one-line `case` labels in LandUse into separate statements, and rejoins TV_CONTROLS macro argument lists.

I have to be careful that no token changes: the Japanese message strings, the ternary's order of evaluation and the bounds passed to WholeNumber must stay the same. There is no behaviour to test. The check is that everything still builds and that a second formatter run leaves the tree unchanged, so the formatting stays stable.